When a disabled menu item sits in front of an enabled one, a touch on it falls through and selects or activates the item behind. The front-most visible item under the finger should take the touch whether or not it is enabled.

Right now getItemForTouch returns the front-most item that is both visible and enabled and whose rectangle holds the touch. So a disabled item is invisible to hit testing, and the search carries on to whatever lies behind it. That selection then follows the finger through followFinger and gets activated at release, even though the user aimed at the disabled item. The fix is to drop the enabled test from the hit test, so any visible item claims the touch. Making a disabled item block the touch keeps visibility as the only rule.

Whether a disabled item can then be activated or shown as selected probably still depends on checks in the touch handlers or in MenuItem itself, and those need a look. The comments in this header describe the old rule, so they need updating too. A test should overlap a disabled item over an enabled one and confirm that the one behind is never activated.